The waveform slider shows the selection between its two markers, but it gives no sign of any fade in or fade out that will be applied to that selection. A user who sets fades has to trust the numbers without seeing what they do. The selection should show the gain line of each fade, rising over its start for a fade in and falling over its end for a fade out, shaped by the chosen curve. The sound each fade removes should be shaded above that line, so the user can judge the fades by eye.

Right now CBitmapSlider::paintEvent draws the waveform strips, normal outside the markers and selected between them, and then calls DrawHandles when a waveform is shown. Nothing in the slider knows about fades, so the control can't show them. The slider needs the fade lengths in slider units and the curve function. Those come through a new setter, SetFadeRamps, which clamps negative lengths to zero, stores the FadeCurveFunction and calls update(). The drawing goes in DrawFadeRamps, called on the waveform path before DrawHandles so the handles stay on top.

I don't want to do the geometry inline. The polygon comes from FadeRampLine in FadeRamp.h, which takes the SliderScale, the start value, the length, the direction, the curve and the widget size. That keeps it testable without a widget and keeps zoom handling in one place. The fade in starts at m_startMarker. The fade out starts at m_endMarker minus its length. For each fade I fill the area above the line, from the line up to y = 0, with a translucent shade, and then stroke the line itself with antialiasing. I wrap this in save/restore so the painter state doesn't leak into DrawHandles. When FadeRampLine returns fewer than two points, the fade is skipped. That covers a zero-length fade and a fade zoomed out of view.

The test should pin the ramp's endpoints to the pixel columns of its values, half a pixel in. It should check the bottom-to-top direction for a fade in and the reverse for a fade out, the midpoint height for both linear and equal-power curves, and that the line is monotonic. It should also check that a zero length, or a view that doesn't contain the fade, gives an empty polygon.